The color-brightness inversion effect (InvertColorBrightness) is slower per pixel in its eight-lane path than it should be. The inner loop spends time on work that could be cheaper: it computes each pixel's brightness-derived hundredths and looks up a shift factor for each pixel's spread. I want the vectorized path to run faster on the same images. Every output pixel must stay bit-for-bit identical to today's, in both the eight-lane path and the single-pixel path, because this effect is applied across whole images and across threads.

Today the hundredths value, 100 times (255 − L), comes from a free template `Hundredths` that computes 25500 minus blue·22 + green·118 + red·60. It is used with plain ints and with eight-lane vectors. For the vector case, the caller in `InvertColorBrightness` casts the lanes to `UnsignedShorts8` so the sum wraps, then casts back to `Shorts8`. After that, `ShiftFactors::Products` builds four doubles by indexing `per_hundredth_` with `spread[first + 2 * i]`, multiplies them by the converted hundredths and truncates back to ints.

I see two likely sources of cost. The weights are literal constants, so the compiler is free to turn each multiply into a chain of shifts and adds. Across eight lanes that chain is probably longer than one multiply per weight. Also, reading `spread[...]` lane by lane probably becomes vector lane-extract instructions. Those occupy the same vector units that the rest of the arithmetic needs.

For the weights, I'll move them into `ShiftFactors` as a member array of 22, 118 and 60, and make `Hundredths` a pair of member overloads, one for ints and one for `Shorts8`. Because the weights are read from the object and not written as literals, each term should stay a single multiply. This probably holds only while the compiler does not fold the member back into a constant, so the generated code needs a look. The `Shorts8` overload takes over the unsigned cast and the cast back from the caller, which also makes the lambda in `InvertColorBrightness` simpler. For the spreads, I'll copy the vector into two 64-bit words with `std::memcpy` and take lane `lane` as the 16 bits at `16 * (lane % 4)` of word `lane / 4`. The extraction then uses integer shifts. I could have used a different vector shuffle, but that would keep the work on the vector side, and moving it off the vector units is the whole point.

The edge cases need care. The shift-based lane order assumes little-endian layout, where lane 0 sits in the low bits of the first word. That matches the targets this vector code is written for, but it is an assumption I am making. Each lane is masked through `std::uint16_t`, which keeps the table index to the lane's 16 bits exactly as the old `std::uint16_t(spread[...])` cast did. For the hundredths, the weighted sum is at most 255·200 = 51000, which fits an unsigned 16-bit lane. The subtraction from 25500 wraps there, and the true result lies between −25500 and 25500, so it fits a signed lane after the cast. The int overload gives the same number as before. The member `weight_` is `uint16_t`, so vector-times-scalar converts it to the lane type, as the old literal did.

The free `Hundredths` template goes away, so I need to check that nothing else in the project calls it. `<cstring>` has to be included for `memcpy`. A test should compare both paths against a straightforward reference for all extremes: every lane position, including both `first` values 0 and 1 so that all eight spreads are extracted, and channel values at 0 and 255, including full white. That covers the largest weighted sum and the most negative hundredths. The test should also confirm that the vector and scalar paths still agree pixel for pixel.